Recounting a large forum or mail database is slow in the person and thread steps. For every person and every thread it looks up that row's messages separately, so a database with a million messages and tens of thousands of threads spends most of its recount on these lookups. I want the per-person sender and receiver counts and the per-thread message counts to come out exactly as they do today, with the same deletions of empty persons and threads and the mail owner still kept, but much faster on big databases. Purge also runs a count at its end and gets slow the same way.

Today the Persons and Threads stages of Recount go through PER and THR row by row in stepRows and call recountPerson(kind_, ownerId_) or recountThread() for each row. As far as I can tell from countRun, each of these seeks the messages table by a key made of the ten-character alpha and the ID, then counts the run of matching rows. That is one seek per person or thread plus a walk over its messages. With many threads or persons, those scattered seeks dominate the stage. The total reading work is about one pass over the messages, but the access order is random.

My plan is to read the messages once in file order before those stages and build the counts in memory. A new Tally stage comes after Receivers. It is wanted whenever persons or threads are being recounted. It reads Mail or MsgNmbr sequentially and increments three maps: sender, receiver and thread, each keyed by (alpha, ID). The Persons and Threads stages then keep their row walk and write-or-delete logic, but take their numbers from a map lookup instead of a seek. I considered keeping countRun and batching the seeks, and I considered sorting the person and thread keys to make the seeks sequential. A hash tally is simpler and reads each message exactly once. The memory cost is one entry per distinct key, which is modest even with 50,000 threads and 5,000 persons.

The key has to match the way the indexed seek matched. The alpha keys compare without regard to case and only over ten characters, so I build the key from upper(alpha10(alpha)). I add a separator byte and then the raw bytes of the 32-bit ID, so that the alpha and the number cannot run into each other. The person lookup uses LASTNAME and PERSONID. The thread lookup uses THR.ALPHA and THREADNUMBER. A missing key counts as 0.

The decisions must match recountPerson. A person with no sent and no received messages is deleted, except in the mail database when the person is the owner (ownerId_ nonzero and equal to PERSONID). The owner stays with both counts set to 0. A row is written only when FROMCOUNT or TOCOUNT differ. A thread with a count of 0 is deleted, and otherwise it is written only when MSGCOUNT changes. For mail I skip the thread tally, because the Threads stage is not wanted there anyway. Because the tally step only reads, I let it take ten times the batch per step. It advances position_ and done_ the same way the other stages do. The end of the table is recognised by ErrRecordNotAvailable and moves on to Persons. Any other read error reports "Record read error!" against the table path and fails the recount. Entering the stage clears all three maps, so a recount object run twice does not carry old counts over. The status text reuses the per-person or per-mailpartner wording.

The header needs the new stage in the Stage enum, placed between Receivers and Tally's consumers, plus the three unordered_map members and the declarations of the new step and lookup functions. It is also worth adding a per-step timing printout to the purge benchmark. Its marked messages should be spread as two of every twenty per thread, so that the count stages are exercised realistically.

A test should compare the new counts with those from the old per-row method on a database that includes several cases. It should have alphas differing only in case, alphas longer than ten characters, persons with no messages (deleted), the mail owner with no messages (kept with zero counts), threads left empty after a purge (deleted), and counts that are already correct (not rewritten). It should also run with small batches, so that the tally resumes correctly from position_ across steps.